The movie player screen cannot move through a movie. Playback starts at the beginning and runs to the end, and it can only be paused and resumed. The screen has no way to jump to a point in the movie, and it does not show how far the movie has played or how much is left. We want a scrubber along the bottom with the elapsed and remaining times beside it. Dragging the scrubber should show the frame at that point and keep playing from there if the movie was playing. A movie that has already played to its end should play again after moving back.

Today MoviePlayback decodes forward only. decodeAhead runs on queue_ and fills frames_ up to kFramesAhead. It queues resampled sound straight to the SDL device and sets endOfStream_ when reading packets fails. tick pops every frame whose time is at or before the clock. currentFrame takes the first frame only while current_ is empty. Nothing can restart decoding at another time. To support the scrubber I need a seek(seconds) on the playback source, with position() and duration(), and MoviePlayback has to carry it out.

The difficulty is that seek is called on the main thread while a decode round may already be running on queue_. That round will keep pushing frames and queueing audio for the old position. I could cancel or join the queue, but the queue is serial and the decoder state belongs to it. So I use a generation counter instead. seek bumps seekGeneration_ under the mutex, clears frames_ and resets endOfStream_. Outside the lock it calls SDL_ClearQueuedAudio and enqueues seekDecoder with that generation. The decoder records the generation it has carried out in decoderGeneration_. Everywhere it would publish something, it compares the two under the lock: the enough check ends the round, video frames are dropped, audio is not queued, and endOfStream_ is left alone. Audio queueing must now happen under the lock, because the device queue is cleared after the generation changes. Otherwise a stale chunk could slip in after the clear. When two seeks arrive back to back, the earlier seekDecoder sees a mismatched generation and returns. The later one does the work.

seekDecoder converts the target to AV_TIME_BASE and adds format start_time when there is one. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, because landing before the target and decoding up to it is the only way to reach an exact frame. Then it flushes both codecs and re-inits the resampler so held-back samples go too. It sets decodeFrom_ to the target, or to 0 if the seek failed, and continues with decodeAhead. Frames before decodeFrom_ replace each other at the back of frames_, so only the last one survives when nothing later follows. That case is a seek to the very end, which still needs to show a frame. Audio frames whose end time, adjusted for the stream start_time, falls before decodeFrom_ are skipped.

On the main side, seek clamps the target into [0, duration_], or only keeps it from going below 0 when the duration is unknown. It sets pausedAt_, and sets startedAt_ too if playing, so position() reports the target right away. It clears finished_ so a played-out movie can play again. It sets awaitingSeekFrame_, which makes tick and currentFrame take the first decoded frame regardless of the clock. That way the old frame is replaced even while paused. It also sets decoding_, so the idle check does not report idle before the seek's decode has happened. Seeking is a no-op while stopping_.

The header, and the PlaybackSource interface with position, duration and seek defaults, need the matching members. The player screen gets a slider with elapsed and remaining labels. They are hidden when the duration is 0, and a timer refreshes them while the screen is shown.

A test should run with and without sound. It should cover a paused seek that shows a frame near the target with position() exact, and two quick seeks where the later one wins. It should also check that a seek past the end shows the last frame. Finally, after playing to the end, a seek back should make play() play again and report the end a second time.